The test helper that makes a small file in the replacing-file test's temporary folder can quietly overwrite a file the test already has. It also reports nothing if the file cannot be written. Setting up a test this way should fail loudly rather than replace existing data, so that fixtures mean what they say.

Touch in ReplacingFileTest writes "x" through a temporary std::ofstream. That stream truncates any file already at that name, and errors are ignored. A typo or a repeated name in a test would therefore silently clobber a file the test relies on. The assertions would then check a different layout than the author meant. An unwritable folder would also go unnoticed until some later check failed for an unclear reason.

I'll use POSIX open with O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0644, so the call refuses to touch an existing path. ASSERT_GE on the descriptor names the file when that fails. A std::ofstream has no portable exclusive-create mode in this setting, and opening it in append mode would still accept an existing file. After opening, I write one byte and EXPECT the write to return 1, then close the descriptor. I need to include fcntl.h and unistd.h. Any test that calls Touch twice on the same name will now fail, which is intended, but existing tests probably still need a look for that.